The report engine's progress dialog is tracked in two places: an optional per-engine pointer, and a program-wide global that the engine falls back to and the dialog clears in its destructor. This split is confusing, and the per-engine pointer can dangle when its parent window deletes the dialog. I want one engine-owned reference that empties itself when the dialog's window destroys it, so no run reaches a dead dialog.

Right now TSuperPrint::progress() returns ProgressDialog if it is set. Otherwise it creates the global ImpDlg under QApplication::activeWindow() if it is still empty, and returns that. The global only stays valid because ~TImpDlg nulls it when that window deletes the dialog first. ProgressDialog is a raw TImpDlg* with no such protection, so if its parent window is deleted, the engine keeps a dangling pointer. I plan to make ProgressDialog a QPointer<TImpDlg>. Qt then clears it on destruction, so the destructor hook and the global are no longer needed. progress() becomes "create under the active window if empty, then return it". The header needs ImpDlg.h and QPointer in place of the forward declaration. CreateForms and ReleaseForms should set and clear SuperPrint.ProgressDialog, and the startup test should check that member instead of ImpDlg. Other users of ImpDlg probably exist and still need checking.

The existing test that the global is outlived by its parent becomes a test on a local TSuperPrint. It starts null, a dialog is assigned under a fresh QWidget, the widget is deleted, and the member must read null again.